An event's race and qualifying pages are dead ends today. They cannot point to the season's other pages (home, standings, teams), to the event's own other session page, or to the drivers' own pages. The headline also only has the raw track identifier to work with. I want each event page to be able to carry a navigation bar to the season pages that actually exist and to its sibling page. Driver names should link to their driver pages when those pages are written. Templates should also get a proper title and track name, so a season site reads as one connected whole.

The header currently declares write_race_page and write_qualifying_page as taking only the event and an output stream. The race template gets "track_id", "race_length", "session_time", "championship_name" and the table tag, and the qualifying template the same without "race_length". The renderer knows nothing about which other pages exist. That is decided where the pages are written, from the options (whether an index, driver pages and links are written) and from the event (whether it is complete, whether a team driver takes part, whether the other session exists). So the knowledge has to be passed in. I bundle it into a small struct holding a list of navigation entries plus a flag for driver links. Passing the whole option set and recomputing inside the renderer would tie page rendering to run-level decisions, such as the teams page only being linked when the event counts for a team. I give the struct a default argument so existing callers and tests that pass only an event and a stream keep compiling and render without links. At the write site, a lambda captures the links, because write_page expects the old two-argument callable.

Driver links need care. A name should link only when links are enabled, the event is complete, and the row is classified or the driver scored. A disqualified row with no score probably has no driver page. The href is escaped like the name. The new statistics columns (starts, wins, podiums and so on) have no meaning on an event page, so header_cell returns nothing for them.

I also add the tags "event_title", "track_name" and "navigation" and document them, with "track_id" now preferring the event name. Tests should pin down the default-argument output, the navigation order (Home only when an index is written, then Standings, Teams only for a counted team event, then the sibling page), and the absence of a link on a non-scoring DSQ row.